When a PMI collection for a server fails, the monitor still treats every resource the failed collection did not deliver as gone. Its stored samples are then retired. This happens for on-demand requests and for the monitor's periodic background collections. The failure can be the client's recoverable or fatal exception, a missing local frame, a program fault, or a collector with no Java client. A failure says nothing about what exists, so a transient error should not make containers disappear from later answers. Only a collection that completes should retire what it left out. Until then, stored samples should stay as they were.

Today, after a collection of a server's PMI data, any filed resource anchor that the collection did not bring back is marked pending logical deletion. The code probably makes that sweep whatever return code the collection ended with. The existing test WithoutAJavaClientTheMonitorGoesOnAndTheServerGoesQuickly even pins this down. It files c1, lets every background collection end with 34 and bring nothing, and waits for c1's isPendingLogicallyDeleted to become non-zero. So a collector with no Java client wipes out everything stored, and so does any other failure.

The cause is that "not delivered" and "not there" are only the same thing when the collection ran to the end. A failed request may have inserted some rows before it stopped, or none at all. Taking the difference against the stored anchors then reads absence into an error. The rule I want is simple: the retirement sweep runs only when the collection returns 0. A non-zero result leaves every stored anchor and its last sample untouched, and the error code still goes back to the caller. I could try to judge per failure code whether partial rows can be trusted, but that spreads the decision over five codes for no gain. Skipping the sweep on any failure is the one rule that holds for all of them.

The sweep probably has to be gated in one place shared by the on-demand path (takeSampleFromEPM) and the background path. Otherwise one of the two would keep the old behaviour. That needs a look when I make the change. The rows a failed collection did deliver can still be filed as usual. The tests only ask that nothing is marked gone and that the anchor's last-sample pointer stays the same object.

For the on-demand test, I'll drive the serving callback with a list of container names and a return code. I'll loop over 61, 31, 32, 5 and 34, which stand for the recoverable and fatal client exceptions, no local frame, a program fault, and no Java client. Each round does three things. First, a successful collection files c1 and a per-code "kept" container, and I capture kept's last sample. Second, a collection that delivers only c1 fails with the code. It must return that code, leave kept not pending deletion, and keep the same sample pointer. Third, a successful collection without kept must then mark it pending deletion while c1 stays live. That last step shows the sweep is postponed, not lost.

The background test is trickier because collections run on their own interval. The first collection delivers c1 and c2, and the second delivers only c1 and returns 61. I'll hold the third inside the serving callback on a condition variable until the test has read c2's state. Collections are submitted only after the previous one is filed, so reaching the third means the failed second one has been fully processed. The read of c2 is therefore not racy. Once I release it, the third collection completes without c2, and c2 must eventually become pending deletion. I also need to release the hold before the assertion can fail, so a failing test does not hang.

The no-Java-client test changes meaning. I drop the wait for c1 to be retired and keep the check that the interval id reaches 3. I then assert that c1 is still not pending deletion, because none of those collections was complete. Its checks that ping and takeSampleFromEPM answer 34 stay as they are.